The header comments on QueryFieldsDataCommon, and on other classes in the same tree such as ExpressionBase, MemCube and ViewpointCommon, are plain `//` comments. A documentation generator does not pick them up, so the generated API reference lacks the class description, the chaining and locking rules, the error codes and the constructor's note that a null parent means a root collection. The same text should appear in the generated docs, with its wording unchanged.

Today the file opens with a block of ordinary line comments that say what ZELT_o::QueryFieldsDataCommon is. The block explains that the parent collection is not counted and must outlive its children. It says every operation takes the recursive mutex and that adding locks child first up to the root. It also lists the errors: 0xC2018006 from GetProperty, E_INVALIDARG from GetPropertyName, and 0xC2018002 from Merge. The explicit constructor carries a one-line comment that `parent` may be null. None of this reaches the generated reference, because a documentation tool does not read plain `//` comments.

The block sits above `#pragma once`, away from the class declaration, so simply switching it to `///` would attach it to nothing. I add a `@class ZELT_o::QueryFieldsDataCommon` tag to bind it to the class by name. The text after the "name:" prefix becomes the first line of the description. The constructor comment sits directly on the declaration, so switching it to `///` is enough. I keep every sentence as it is, because the error codes and locking order are the contract.

The other headers get the same treatment: a `@class` tag at the top and `///` on member comments, plus `@verbatim` where alignment matters, as in the MemCube name table. Nothing in this file needs that. There is no behaviour change and so no unit test. The check is a documentation build in which the class page shows the description and the constructor note, with no warnings about an unresolved `@class` name.